The matrix-based polygon offset tests only try dilation radii of 3 and 6. A larger dilation, such as 8 on the square that test uses, should also move each side by exactly r, or one pixel less. That case needs coverage so a regression there is caught. Separately, the internal-area distance-transform test computes the ring's extent with its own loop. It should take that extent from the polygon's own bounding box instead, so the test measures the same box the polygon reports.

In OffsetsThroughAMatrix I loop over pairs of radius and erode flag, apply DilateWithMatrix or ErodeWithMatrix to a square built by squareRing(10.25f, 20, 20), and check that each side moves by r, or one pixel less where the fill leaves outline pixels out. Dilation is only exercised at 3 and 6. A larger radius probably reaches a regime the smaller ones never touch, perhaps where the grown outline gets close to the edge of the working matrix. So I add an 8.0f dilation entry alongside the existing ones rather than writing a new test. It then gets the same SCOPED_TRACE and the same per-side assertions, and a failure names the radius. The list no longer fits on one line, so I break the range-for header.

In InternalAreaDistanceTransform the extent is computed with a hand-written min/max loop over the ring's points using INFINITY sentinels. I replace it with polygonOf(ring).GetBoundingBox3D, which also needs unused minZ and maxZ outputs. That keeps the test tied to the box the polygon itself reports. I still need to check that the later uses of minX, maxX, minY and maxY expect the same values the loop gave, and that GetBoundingBox3D fills all six outputs.